Two gaps in the tank page when settings are typed as text. The tare table accepts cells with more digits than the device form allows, as long as the number still fits. "20:00001" or "1:1 0010:5" are taken, and "1:40000" only gets a bare "Range check error". Each cell should be limited to the digits one could type there, which is 3 and 4, with a clear message, and nothing written. Separately, the sensor slope (rgTarirIncline) is a value the device reports, yet text or index input can change it. It should be shown only, and attempts should be refused in English and Russian.

Today SetFromText for the tare table splits each "a:b" pair and checks only the numeric range of each cell. So "1:40000" fails on range and produces the generic "Range check error". Padded forms like "20:00001" or "0010" slip through, because the number itself is small. The device's own editor lets one type at most 3 digits in one column and 4 in the other. The text form should follow the same rule rather than only the value limit. A 255 in the first cell and 9999 in the second must still be accepted; 9999 lands in kTareSensor[0].

I want a digit-length check on each cell before any number is parsed. I reject by length rather than by value, because leading zeros are exactly what the range check cannot see. The refusal should say the cell may be no longer than 4 digits ("не длиннее 4 цифр") for the overlong inputs. Block 4 must stay byte-for-byte unchanged, since the whole text is refused at once. "300:1" keeps its "Range check error", because it is short enough but out of range. The existing checks for a non-point entry and for more than 68 points stay as they are.

For rgTarirIncline, the slope is reported by the device, and writing it makes no sense. The clean approach is a read-only mark on the setting, so that every write path refuses it. That covers SetFromText with "#1", names like "Dir" or "Авто", and SetIndex, which should throw TripError. The English message should name the setting, "(rgTarirIncline) is shown only", and say "read-only". The Russian one should say "только для чтения". FormatValue must keep showing the stored value unchanged.

Other code has to respect the mark too. The round-trip test over the whole schema should skip read-only settings, since typing their own text back is now refused. The test for this file should pin down four things: each overlong tare input gets the digit message, block 4 is untouched, the 255:9999 edge is accepted, and the slope is refused in both languages while still being displayed.